Compose is disabled whenever no account is logged in, even when a folder's mail list is the active window. From a folder list, the user should always be able to compose from that folder's account, whether or not anyone is logged in. Compose should be enabled in that case.

Today EvaluateCommands sets states.compose straight from facts.anyAccountLoggedIn. That is too narrow. A folder's summary list composes from its own account, so having any account logged in should not matter there. When the summary window is in front and nobody is logged in, the command is greyed out for no good reason. The fix is to enable compose when facts.summaryActive holds as well. I'll add a short comment saying the folder list always composes from its own account. I am not tying this to summaryRowSelected, because composing does not depend on a selected mail.

The test in this file becomes a small case table covering three cases: nobody logged in with no list active gives false, logged in alone gives true, and a list active alone gives true. The failure message prints both inputs. The compose handler for the list probably still needs a look, to confirm it really picks the folder's account and does not assume someone is logged in.